Two exporters each carry their own copy of the XML character check and the markup-escaping loop. The copies differ only in how the apostrophe is written. Keeping two copies in step is error-prone. I want one shared escaping routine so both exporters behave identically, except for the apostrophe form each one needs.

Right now this file's anonymous namespace has its own `IsLegalXmlChar` and an `EscapeAttribute` that decodes UTF-8. It maps `<`, `>`, `&`, `"` and `'` to entities and replaces characters XML 1.0 cannot hold with U+FFFD. The other exporter's `Escape` is the same loop, except it writes the apostrophe as `&#39;` where this one writes `&apos;`. Since that is the only difference, I'll move the predicate and the loop into the shared UTF-8 helpers in namespace exporter. The apostrophe text becomes a parameter, and both local functions become one-line wrappers.

I'm passing the string rather than using a bool flag or two shared variants. That keeps the call sites explicit and leaves the helper unaware of which output format is asking. The header has to declare both new functions. This file presumably already includes it for `DecodeUtf8`, but I should confirm. Tests should pin down each wrapper's apostrophe form, the other four entities, and U+FFFD for an illegal code point.